The TCP connection dialog should accept an IPv6 address written in brackets, such as [::1], the way the --tcp command-line option now does. The client must then connect to the bare address. Otherwise a user who pastes the form they type on the command line gets a failed connection.

The command line now takes IPv6 as [ADDRESS]:PORT, so users will carry that bracketed form over to the dialog. The dialog parses its text with TcpTarget::fromText. That probably passes "[::1]" through with the brackets still on, which is no name or address a socket can reach. The existing test only checks plain names and numeric addresses: host is empty for numeric text, and connectTo() returns the text unchanged. I want fromText to drop the brackets only when what sits between them really is an IPv6 address. I don't want to strip any leading "[" and trailing "]" blindly.

The edge cases I want pinned are these. "[::1]" and a long form in brackets give the bare address. A bare "::1" stays as it is. "[krv]" is not an address, so it stays verbatim. "[10.0.0.1]" is IPv4, which the bracket form is not for, so it also stays verbatim. An unclosed "[::1" is left alone.

The new test should check host for each of these rows. It should also check that address stays empty in every row, so the text, with or without its brackets, always ends up in host.